The loopback test's XML "run" command gives no machine-readable description of itself. A client cannot learn which arguments it takes, their types, whether they are optional or what their defaults are. It also cannot learn the shape of the result document. When the test fails, the empty result list in the error output says nothing about the fields a result entry would have. The command should publish its parameters and result layout the same way the sibling diagnostic commands are being updated to do. Tools and scripts can then build calls and parse results without hard-coding them, and existing text and error output must stay the same.

Today the loopback processor registers "run" with only a name, help text, id, kind, handler and trace name. Nothing attached to that entry describes the arguments it reads or the document it produces. DisplayError builds its status table as a function-local static and, on each call, builds a temporary ErrorDocument whose empty list is made with EmptyField::List(kListField) alone. So even the failure output names the list but gives no element structure for a consumer to rely on.

The need comes from the command table now accepting an extra slot: a parameter list plus a pointer to a document description. The echo, read-write-buffer and RDP processors are getting the same treatment, so loopback should match them. The descriptor has to point at something that lives for the program's lifetime. That rules out a document built inside DisplayError. I will move the status messages out of the function to namespace scope and build one ErrorDocument there. Both the registration and DisplayError will use it, so the two can never drift apart. Making EmptyField::List take the element declaration gives the error path and the schema the same field list.

The element declaration lists the result fields with their types. "Test Status" is a string. "Crc Error", "Disparity Error", "Frame Length Error", "Test Iteration", "Success Count" and "Failure Count" are integers. These names have to match exactly what DisplayLoopbackTestResult writes into each list entry. I still need to check that function's field labels before trusting the declaration, because a mismatch would publish a schema the real output does not follow.

The parameter list starts from the shared port parameter. All of the following are optional: count (default "1"), increment (default "1"), size (default "512"), stop-mode (default "Ignore"), loopback-type (default "Internal") and pattern (default "Random"). The help texts name the accepted choices. data-pattern also gets the long and short spellings "--data-pattern" and "-d", no default, and help saying it applies with the Custom pattern. The 512 default is one of the sizes in kDataSizes, so an advertised default will not be rejected by the limits check. The help for loopback-type names Internal_10bit and FCoE_Echo. That should stay consistent with how the handler maps those names onto kTypeInternal10Bit and kTypeFcoeEcho, which I should confirm in the parsing code.

I am deliberately not changing the messages themselves. Statuses 4, 13, 20 and 44 keep their own texts, 12 keeps kxmsg::kCustomData and the rest keep the common ones, so error output for any status code should read as before. DisplayError still traces its exit and returns the status unchanged. One thing to tidy: the table's closing brace and the document definition should sit on separate lines.

A test should check several things. The registered "run" entry exposes the port parameter and the optional parameters above, with their types and defaults. data-pattern has no default and carries its flag spellings. The document's list element declares those seven fields with the stated types. For a few statuses, such as 4, 44 and a common code, DisplayError output must be identical to the current output, with the only difference being that the empty result list now carries the element structure. A check that the declared field names match a real successful run's element keys would catch drift in the future.